Passing "--out -" to `flow get-doc` should send the document to standard output and nothing else there, with the "written to" confirmation line going to standard error. That keeps the output pipeable: the document can go straight into another command without the status line mixed in. Other `get` commands should behave the same way.

The flow get-doc tests already cover writing the document to a named file and truncating an existing one. The reply here is "[]", which the command writes as "[]\n". For an ordinary file target, the confirmation line goes to standard output. If "-" is treated as a file path, the document and the confirmation would end up in the same stream, and a pipe would get both. I want "-" to mean standard output explicitly: the document alone goes there, and the "✓ flow doc written to - (3 bytes)" line moves to standard error. The same convention probably applies to entity get, files get and query get, so the flow command should match them.

The in-process test should pin down three things: exit status 0, stdout exactly "[]\n" with no status text mixed in, and stderr holding exactly the one reporting line, with the target shown as "-". The byte count, 3, should equal the size of the document written, newline included.